The amounts table for a balanced reaction is built twice: once as plain English text lines, and again inside the reaction form, which repeats the row layout and the limiting-reactant, leftover and percent-yield wording with its own copy of the logic. The two copies can drift apart, and a fix to one is easily missed in the other. The table cells and the summary lines should come from one shared place. The form must still show translated text and its short yield number, and the plain text output must stay exactly as it is now.

Today AmountsLines builds a five-column cell grid (species text, coefficient, molar mass, moles, grams) with the column titles on top, pads it into aligned lines, and then appends English sentences. It adds the limiting reactant, a "Left over" line for each given reactant that is neither a product nor the limiting one, and the percent yield formatted with ValueToText. TReactionForm::Update does the same work again. It builds a QStringList row per species, with molar mass from SpeciesMolarMass, and adds moles and grams only when amounts were computed. Then it rebuilds the same summary with tr(), formatting the yield with ShortNumberText. The skip rule for leftovers, the index casts and the wording all exist twice.

I want two pieces shared by both callers. One gives the table cells as strings. The other gives the summary lines as Message values: a format string marked with QT_TRANSLATE_NOOP under the "Chemistry" context, plus its arguments. The text path can render those with Text(). The form can pass them through TranslatedText. The wording then lives in one place, yet each caller still picks the language. I am not moving Qt formatting into the chemistry code. I am also not making the form parse the English lines, which would break translation.

The cell function takes a pointer to Amounts so that "no amounts yet" is a null pointer. In that case each row has three cells, with molar mass from SpeciesMolarMass, which matches what the form shows now. With amounts present it gives all five, taking molar mass from the amount row. That is probably the same value SpeciesMolarMass returns, but it is worth checking that ComputeAmounts fills it the same way. The titles stay out of the cell function because the form has its own headers. AmountsLines puts kAmountColumnTitles in front itself. Its width loop still reads five cells per line, and that holds because it always passes a real Amounts.

The yield number is the one real difference between the callers. The text path uses ValueToText and the form uses ShortNumberText, so the summary function takes a formatter. A plain function pointer is enough: ShortNumberText fits directly, and the text path can pass a captureless lambda that converts to it. That keeps the header free of std::function.

The edge cases stay as they are now. A negative limiting index means no limiting-reactant line and no leftovers. A negative yield_species means no yield line. Leftovers still skip species that were not given, products, and the limiting reactant itself. In the form, the summary label is still only filled when amounts exist, and default_column still moves to the grams column. One side effect needs a look: the form's summary strings used to be looked up in its own tr() context and are now in "Chemistry". The translation files probably need those entries moved or regenerated, and TranslatedText has to resolve that context.

The header comments should describe the two new functions. The AmountsLines comment should say its output is English. A test should pin AmountsLines output line for line against the current format, covering a case with a limiting reactant, a leftover and a yield. A second test should check that the cell function gives three cells per row with a null pointer and five with amounts. A third should feed the summary function a distinctive formatter and check that it only affects the yield argument, and that the message arguments hold the expected species text and values.